Model loading should only ever open regular files. Today the importer will open whatever a path names, whether the model itself or any file the loader pulls in alongside it. A directory, pipe or device could then stall or confuse an import. Such paths should be refused and ordinary models should import as before.

Right now prepareImporter turns off MD3 multi-part handling and installs an AssimpProgress handler. It never sets an IO handler, so the Assimp::Importer probably falls back to its default file system, which opens any path it is given. Checking the path before calling ReadFile would not be enough. Loaders open files on their own, such as companion material or part files, and that check would never see them. The fix belongs at the file-system level, so every open the importer makes goes through one place that refuses anything that is not a regular file.

prepareImporter already handles the progress handler by giving the importer a released std::make_unique pointer, and the importer deletes it when it goes. I'll give it RegularFileIO the same way. That means including its header, widening the ownership comment to cover both objects, and updating the header comment on prepareImporter to say that files are regular files only.

Tests should pin down three things. A regular model still loads. A directory or FIFO passed as the model path is rejected without hanging. A file that a loader opens indirectly is filtered too. Whether RegularFileIO follows symlinks to regular files still needs a look.